In an unattended run, a pattern that names a missing file is reported, but the export still goes ahead and reports the same problem again. The caller of the pattern loader cannot tell that a named file was missing. It needs to know this so it can skip the export and avoid the duplicate message.

Right now LoadPattern returns nothing. For each file the pattern names, the open_named lambda shows the path in its label. If the file is not found, it reports file.message through services_.messages and goes on loading. Otherwise it opens the file. Afterwards the caller has no way to know a file was missing except by counting messages, and that count also includes faults that have nothing to do with missing files. The unattended LoadAndExport wants to skip Export when a file is missing, because the export would just tell the same thing again.

I'll make LoadPattern return bool. A local all_found starts true and open_named clears it in the not-found branch. An empty PatFile returns true early, because nothing is missing. Throwing paths stay as they are, and the header comment has to say what false means. Tests should check three cases: one missing named file gives false and the export is not run, all files present gives true, and an empty path gives true. Other callers, probably the interactive ones, still need a look, though ignoring the result is harmless.